The browser build cannot hold a whole clip as a list before it writes a GIF. It gives each frame once to count colours, then gives every frame again to write. Under a memory budget, the counting pass should keep some frames and let the second pass say "use the one you kept" without sending pixels again. The output must match the list call byte for byte in every palette mode, with and without optimisation. Calls made in the wrong order should fail with a clear invalid-argument error, not produce a broken file.

The streaming tests already check that the writer produces the list call's bytes in every mode when the list is handed over at once. The browser does not work that way. When the palette mode has to see every picture before it can write, the browser makes two passes: one for counting and one for writing. Between the passes the session decides which frames to keep, up to a byte budget. Nothing yet pins down that this two-pass path, with some frames kept and the rest given again, still writes exactly the bytes that `Zoetra().CreateToBuffer(List(), o)` writes.

The test drives the session the way the browser would. If `CountsFirst()` is true, it adds the whole list and calls `Seal()`. Then it walks the list again and asks `NextKept()` for each frame. A kept frame goes in through `AddKept(-1)` with no pixels; any other frame is added again in full. It checks that `Finish()` reports seven frames and that the buffer equals the list call's. I run it over `PaletteMode::All` and `PaletteMode::Frame`, with optimise off and on, and with two budgets. The first is the default `pipeline::kKeptBytes`. The second is `3 * kW * kH * 3 + 200`, which should hold exactly three frames. The kept count is checked as well. In Frame mode no counting pass runs, so nothing is kept. In All mode the default budget keeps all seven frames and the small one keeps three. That count shows the budget is really used and that the byte match does not just come from everything being given again.

I prefer asserting the exact kept count over merely checking that some frames were kept. A mix of kept and re-given frames is the case most likely to break ordering or palette state. The small budget is the one that forces that mix. Using two threads also keeps the path exercised when work may finish out of order.

The session also needs to refuse calls out of turn, so I add a table of cases. Each case adds one picture, makes the bad call, and expects `kErrInvalidArgument` with a recognisable fragment of the message. The cases are:
- `Seal()` in Frame mode, which "does not count".
- `Finish()` in All mode before any seal, "not sealed".
- `AddKept` in Frame mode, where nothing was kept, "did not keep frame 2".
- `FrameDelay(100)` under the first picture's palette, which allows no "own delay".

Each session gets a whole-list callback that records the list size. The test asserts the callback was never invoked, so a refused call cannot fall back to building from a list. The table holds `std::function` values, which needs `<functional>`.

The message fragments tie the test to the wording the session uses, so they probably need checking against the session code when it lands. The clip-pacing test alongside moves to the shared pacer that the reader and the browser's engine both use, so timing and encoding follow one path. This test does not depend on that pacing.